The error-handling header in the velmo namespace does not match the project's formatting rules. The access specifiers in Error, Result<T> and Result<void> sit flush with the class keyword, and the trailing line-continuation backslashes in VELMO_CHECK are padded to a wider column than the formatter produces. Running the formatter over this file should leave it unchanged, so that formatting checks pass and real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

Today the Error class and both Result specializations write public and private at column zero inside the class body. The formatter puts them at a two-space offset. The multi-line VELMO_CHECK macro aligns its backslashes at a column well beyond its longest line, while the formatter wants them just past the longest line, which is the one with `return velmo_check_.error()`. This mismatch is probably why a format check flags the file, or why anyone who saves it through the formatter gets an unrelated diff.

The fix is purely whitespace. I could change the formatter configuration to accept flush access specifiers and free-form backslash alignment. But the configuration presumably governs the rest of the project too, and reformatting this one header is the smaller, local change. So I indent the specifiers by two spaces and re-align the VELMO_CHECK continuations so they sit one column after the longest line. The other macros, VELMO_TRY_IMPL and VELMO_TRY, look fine in the lines I'm touching. Still, I'll let the formatter run over the whole file instead of hand-editing, so nothing is missed.

I must not change any tokens. A continuation backslash needs to stay the last character on its line, with nothing after it, or the macro breaks. Class members, constructors, the `[[nodiscard]]` attributes and the `do { } while (0)` wrapper are untouched. No new test is needed, because behaviour does not change. The existing build and any tests using VELMO_TRY and VELMO_CHECK should compile and pass as before, and a clean run of the format check on this file is what confirms the work.